In the customers form, a grid cell can only be refused once someone has already typed into it. A cell outside the row being edited, or an existing customer's key, gets turned down only after the text is entered. The grid needs to know in advance which cells are editable, so it can stop edits from starting instead of throwing the typing away.

Today TFormaConClientes::setCell mixes two jobs. It checks that a table is open, that m_editing is set and that the column is in range. It then refuses the key field unless m_new is true, because changing a customer's key in place would orphan its documents. Nothing outside setCell can ask that question, so the grid only learns a cell is locked after the text is typed. I'll lift the editability rule into a const query that takes both row and column. It allows a cell only while editing, only on currentRow(), and only for a column within spec().columns. The key column is allowed only for a new customer. The row matters here because just the current row is being edited.

setCell then calls that query with currentRow() and keeps only the table check, the field lookup and the write. The contacts window needs the same split, where the key is never editable, and both headers need declarations. The column bounds now come from spec().columns, while setCell still takes the field name from rows().columns(). I should probably confirm the two always agree.

Tests should pin down a few cases. The key must be refused on an existing customer and allowed on a new one. Any other row than the current one must be refused, as must any cell while not editing and any out-of-range column. setCell must give the same answers as the query.